Two places decide which bytes RTF takes without escaping: the check on a cell's text and the check on a locale's number texts. Each has its own copy of the rule. The comment on the cell value's plain flag also describes the wrong set of bytes. The rule should be defined once, so the two checks cannot drift apart, and the comment should match what the code actually tests.

Today MgPlainCellText rejects a text that ends in a blank. It also rejects any byte that is 127 or more, below 32, a backslash or a brace. NumberTextsNeedNoEscape in the number formatting code builds an identical lambda for the decimal separator, the thousand separator and the currency string. The two copies agree now, but each has a comment that misstates the rule. The Plain field says "128 or more" and "9 to 13", and the lambda says "from 128 on", yet both tests reject 127 (DEL) and every control byte below 32. I am fixing the field comment to say 127 or more and any control byte.

I will put one inline byte predicate next to MgPlainCellText in the data set header. The number code then includes that header and passes the predicate straight to std::all_of. A shared lambda or a private helper in either source file would not reach the other file. The predicate keeps the cast to unsigned char, so bytes above 127 are rejected even where char is signed. Behaviour should not change, so a test can check that the two callers agree on all 256 byte values. It should pin 0, 9, 31, 32, 126, 127, 128 and 255, along with backslash and the braces. It should also confirm that a trailing blank still fails and that an empty text still passes. I should also check that the letter's writer probably escapes exactly this set.